When deferred writes are on, writing a value that the profile file already holds still queues a write and later replaces the file. This happens, for example, when the multiplier list is rewritten unchanged. The file should be left untouched in that case, so that it is not needlessly replaced on disk.

Today, ProfileFile::write under g_deferWrites refreshes the document for the current pass. It then always records the keys as pending and puts the file on the dirty list, even when every key already has the same value in m_document. So a batch of unchanged keys still causes the file to be rewritten. I want an early return when every key in the batch is already present in the document with an equal value. Comparing the whole batch with std::all_of keeps this simple: if any single key differs, the whole batch goes through the usual path. A key that is missing from the document counts as a change.

There is one edge case to guard. A key may already be pending from an earlier write in the same pass. Then the document still holds the old value, and a write that restores it must not be dropped, so I also require the key to be absent from m_pendingIndex.

The test should check that writing the same value leaves the file's inode unchanged. It should also check that writing 1000 and then 999 again within one pass still ends with 999 on disk.